The battle scene's sound effects pick up their volume from a global game state instead of from whoever starts the battle. The volume should come from the game that owns the battle, and the simple battle window should be told which game it shows. That keeps both free of process-wide globals.

Right now AppBattleLink::runBattleScene passes only a play_se flag into BattleSceneDialog, and from there into LiveClashWindow::runBattle. When a buffer plays, it sets its volume from g_gameState->seVolume(), or 0 if that global is null. So the volume depends on hidden global state, not on the game that asked for the battle. showSimpleBattle builds LiveClashEasyWindow with only the owner and a viewer, so that window probably reaches for the global too.

I'll pair the flag with the volume in a SceneSound value. I'll fill it from m_main.state().seVolume() here and from m_state in MainWindow. runBattle hands the volume to loadBattleSounds, which stores it so playBuffer can use it. A default SceneSound{} means no sound, which covers the benchmarks and the sounds-off test. LiveClashEasyWindow gets m_main.state() passed in directly.

Tests should pin three things. Sounds off loads no buffers. SceneSound{true, 0} loads the slots. The volume used is the one passed in, not the global.